The timeline display widgets each hold a raw pointer to the shared display state plus a broadcaster. Each widget writes the state directly and then fires the broadcast by hand. A null "previous" argument doubles as an unsubscribe signal. Widgets can see half-edited state, and a forgotten broadcast leaves the others stale. Widgets should share a single owner of the state that announces every change and keeps subscriptions managed.

Right now vDisplayWidget takes a vTimelineDisplayState pointer and a displayBroadcastType pointer and registers displayListener with addMember. In onDisplayChange, a null previous is treated as a signal to removeMember, and any other value is forwarded to displayChanged. Subclasses such as vTimespan copy a backup, mutate *state in place, and call the broadcast themselves. timeSelector edits through a raw double pointer and restores a backup when the user refuses a repair. Any widget that mutates and forgets to broadcast, or that broadcasts mid-edit, breaks the others.

I'll give the base class a displayModel reference and hold the subscription as a connection member initialised from model.subscribe. That means displayListener has to be declared before connection in the header. Subclasses read through state() and write through model.change, which presumably supplies the previous state itself. With the null-as-unsubscribe case gone, onDisplayChange always dereferences previous, so the model must never pass null. timeSelector switches to a member pointer and repairs a copy, so a cancelled repair publishes nothing. Tests should check that one change notifies each subscriber once with the correct previous state, and that a destroyed widget is no longer called.